The turn-answering code for the run routes repeats the same closing steps three times: once for a finished run, once for a run that failed, and once for an aborted one. Each copy grabs the last output, clears the session, writes the event line and logs the response. Nothing is broken today, but the duplication makes it easy for one branch to drift. I'd like this tidied so each ending outcome states only what is specific to it. A couple of small local helpers and wrappers can also go. Observable behaviour must stay exactly the same: reply bodies, status codes, which session gets cleared, and the order of log lines.

Today `TRunRoutes::TurnAnswer` switches on the session state and builds a JSON reply for each case. The waiting-for-input case answers with the prompt, takes `OutputSinceLastScreen`, logs a NEED_INPUT line and returns. It leaves the session in place because the run goes on. The done, error and aborted cases each add their own key and then follow the same four steps:
- build the reply with `AnswerWithOutput` from the session's output since the last screen,
- call `ClearCurrentSession(Session)`,
- write an event line with `Log.ELogEvent`,
- call `LogResponse` with a tag.

Only the status, the event text and the tag differ between them. There is also a `TReply Reply` declared before the switch just so all the branches can assign to it.

I'll pull those four steps into one helper in the anonymous namespace next to `AnswerWithOutput`. It takes the log, the session, the status, the writer, the event line and the tag, and returns the reply. Each ending branch then shrinks to its own JSON key plus one return. The error branch still increments the error counter, writes `error` and the optional `errorLine` before calling the helper. The order inside the helper has to stay exactly as it is now. The output must be read before the session is cleared, since clearing could otherwise lose or change what is returned. The event line comes before the response line, and the abort test checks precisely that: the interruption message at one log index and the `API_ABORTED -> 200` response line right after it.

The comment that now sits on `TurnAnswer` explains two rules: a session is cleared only if it is still the current one, and a run found running again is left to the other request. I'll move the first rule onto the helper, because that is where the clearing happens. The `ssRunning` explanation stays on `TurnAnswer`.

I considered turning the whole switch into a table of status, line and tag, but that doesn't fit. The error line is built from the message at runtime, the error case has side effects (the counter and the optional line number), and the input case must not clear anything. A helper called from three branches keeps those differences in plain sight. I also don't want the waiting-input case to go through the helper with some flag to skip clearing. That would blur the one distinction that matters most here.

Two smaller cleanups go along with this. The `Utf8` wrapper in the anonymous namespace only forwards to `Utf16ToUtf8`, so I'll call that directly and drop the wrapper. With `Reply` no longer shared across cases, the input branch declares its own local inside its braced block. In `LogTurnTime`, a local `using std::chrono::milliseconds` lets the duration cast fit on one line. The computed value stays the same: milliseconds divided by 1000.0, and the "seconde"/"secondes" choice still depends on being under 2.0.

Nothing outside this file needs to change for the behaviour, although neighbouring files may get formatting passes at the same time. The existing route tests are the safety net and should pass untouched. Specifically, they should confirm:
- the exact bodies for done, error and aborted,
- status 400 for errors and 200 otherwise,
- that the current session is null after an ending turn,
- that a replaced run's request still answers aborted while the new run keeps going,
- the exact adjacent log lines for an abort.

If any of these shifts, the helper has changed the order of operations and has to be fixed.